When the products' own table file cannot be read, the products listing's warning should name that file. This covers a file whose record pages are damaged and one that another table's file has been copied over. The warning should give the file's display path, as every other open of a table does, rather than only the table's label "(Produtos)". The listing should also show no products. Without the path, a user facing a damaged products file cannot tell which file to restore from backup. The other unreadable-file cases in this area already name their file.

There is already coverage for an unreadable companies register while listing or exporting products: the error names the register's file and nothing is listed or written. The products' own file is not tested for this yet. I want to pin down what the listing built by DocumentoRelProdutos does when that file is unreadable. It should ask once through the ErrorManager's asker. The text should carry files::to_display_path of the products' file name and not contain "(Produtos)". No product row, such as "PARAFUSO", should come out. I get the file name the way the counting-line and start tests do, from data::FileManager(dictionary::Produtos()).file_name() on the worker thread, and I resolve it to a path.

I test two ways the file can be unreadable. The first is a damaged page, using the helper from pagina_danificada.h, DanificaPaginasDosRegistros. I assert that it damages more than zero pages so the case cannot pass without anything happening. The second is another table's file copied over the products' file, using Estraga with Ilegivel::OutraTabela. I copy the seeded file aside once and restore it before each case, so the cases stay independent. A scripted asker is installed for the call and cleared afterwards, so it cannot leak into later tests on that thread.

I assert exactly one question, because a second box would mean the listing went on past the failed open. Checking for the file path, and for the absence of the bare label, is the part that matters. If the listing currently builds its warning from the table's label, it probably needs to use the engine's own open error. The exits sheet and the counting-line tests use that error to name the file and its cause, and I still need to confirm which path the products listing takes.